The film-loan transfer is slow across a network. Its link pass sets each examination's loan and its history pass inserts loan history rows, and every one of those writes is a separate round trip to the server. The other clinical routines already send their rows in blocks. The loan passes should do the same. A block may contain rows the target refuses, for example because of a trigger. Each refused row must still be logged as "Erreur pour tous les exams : " followed by its loan and the server's message, in row order. The rows the target accepts, the generators and the rest of the logs must stay identical to a row-at-a-time run.

The loan passes currently prepare several statements once and then execute them one row at a time: `link_`, `linkActe_`, `count_`, `exams_`, `examsActe_` and `history_`. The link update has a plain form and a form restricted by act code. Choosing between them depends on a count read, so each loan needs a read of its own before it can write, and a row that depends on that read cannot wait in a block. My plan is to move that choice into the statement itself. The statement can prefer examinations whose act begins as the loan's act code, and fall back to all of them when none match. It reads only the visit's acts, which the passes never change. After that, every write can be queued. History rows for one visit go into a single statement, each row once, so a second run adds nothing.

The batching machinery, `InsertBatch`, only accepts plain inserts today. `Start` takes a head string and requires slot i to be parameter i, and the block text is built as head plus VALUES. A link write is an UPDATE, and the history statement may use a parameter more than once. I am therefore generalising `Start`. It will parse the statement's own SQL at its markers, keep the text pieces and the parameter each marker refers to, and declare each parameter once, using the type of its first marker. Each row's copy of the statement is then named after its values. The trigger-generator discovery that lived in the insert path (`GeneratorsOf`) has to become usable for updates as well, because the pass writer needs to ask about BEFORE UPDATE triggers on EXAMEN. That function moves out of its current file, and its callers still need checking.

The writer wraps a query and an `InsertBatch`. It stays row-at-a-time when `RecordAtATime()` is set, and also when the generators cannot be known for certain. If the statement itself raises a database error while the block is being set up, batching stops and each row meets that error on its own. Each queued row keeps its loan string so that a refusal reported at flush time can be logged against the right loan and in order. That list must be cleared even if the flush throws. Each pass must also flush before the code that depends on its writes being visible.

Edge cases to consider are refusals in the middle of a block, a refused link followed by its history rows, and generators advanced by triggers, which must match the row-at-a-time run exactly.

The equivalence test should add `TransfertTablePretFilm` to the clinical routines. It should install triggers that refuse some link updates (ID_PRETFILM a multiple of 11, when the value changes) and some history inserts (multiples of 13), both raising an exception "pret refuse", so that refusals fall inside blocks. The test should then require that the batched and one-at-a-time runs give the same tables, generators and logs. It should also check that more than 100 HISTOPRETFILM rows were written, and that the batched "TablePretFilm" log contains both the "Erreur pour tous les exams : " prefix and the message "pret refuse".